The compound-selection window sizes its panel-row array and its saved-captions array with a bare 10, written twice. Nothing ties that number to the row table in verbauswahl.cpp, so adding or removing a row could silently leave the two out of step. The count should be stated once and checkable.

Today the `Ui` struct holds `rows` as a `std::array` of ten caption/value label pairs. Next to it, `savedCaptions_` is a separate array of ten `QString`s. Each uses its own literal 10. The real number of rows comes from the row table in verbauswahl.cpp. That table lives in the source file, probably in an anonymous namespace, so the header cannot size its arrays with `std::size` of it. If the table and the literal differ, slots stay null or rows go unbound, and no compile error appears.

I'll give the class one named constant, `kPanelRows`, and size both arrays with it. Its comment will point at the table. I'm doing the element form the same way: `kPanelRows` of 9 there, with a `static_assert` in `bindControls` against `std::size(kRows)`. So verbauswahl.cpp should get the same assertion where it binds its rows. I still need to check how that binding loop looks now. The assertion is the real test: it should break the build whenever the table and `kPanelRows` disagree.